Two problems sit in the configuration sheet. When "use current directory" is applied, the transfer directory is set from the process's current directory. Any file or folder dialog may have moved that, so a browse to somewhere like /usr/bin can quietly become the transfer directory. Separately, the folders the sheet's dialogs remember are lost when OK is pressed. The transfer directory should be the one sendra was started in, and the remembered folders should survive OK.

Today CSendraDlg::OnConfig runs the sheet and, on OK, copies the sheet's copy of the lists over m_app.History(). The pages' file and folder dialogs record their last folders in whatever history they are pointed at, which is probably the window's own lists. That work is overwritten by the copy on OK. So while the sheet is open I point the file-dialog history at the sheet's `lists`, which OK writes back. Straight after exec I restore it to m_app.History(), whatever the answer was, so Cancel leaves the window's history untouched. The restore has to happen before the early return on a non-Accepted answer.

In ApplyConfig the "use current directory" branch calls QDir::currentPath(). That is process state the dialogs can change, so I use m_strCurrentDirectory, the directory sendra was started in, with a trailing separator. The QDir include then goes away. I still need to check that m_strCurrentDirectory is set at startup and that WithTrailingSeparator leaves an existing separator alone.

A test should browse the folders page to another directory, press OK, and check two things: the transfer directory equals the start directory, and the browsed folder is remembered afterwards. It should also check that Cancel leaves the history as it was.